The multi-chart panel talks to the rest of the app through string-named bus events with loose JSON payloads. Keys like "chartId", "symbolId", "symbol" and "accountId" are spelled by hand on each side, so a typo or a changed field fails silently. Worse, a position whose symbol is missing or unknown still goes through: its id reads as 0 and its code as empty, and the first chart is told to switch to that. The panel should exchange well-defined events and carry the position, symbol and account as real values. A position with no valid symbol for the current account should be refused with a warning and not shown.

Right now the constructor keeps a small `listen` helper that calls `bus.on` with an event name and a `QJsonValue` handler, and stores every returned id in `m_busHandlers` so the destructor can call `off` for each one. Two of the handlers dig `chartId` out with `toInt(-1)`. `showPosition` takes a raw `QJsonObject` and reads `position.symbolId` and `position.symbol`. It builds a `chartId/symbolId/symbolCode/timeframe` object and emits it as "chart:selected" and sometimes "chart:symbol-changed". Later it emits "chart:show-position-lines" with the position object and a raw `accountId` value. `setTicketOpen` builds the same four-key object by hand for `followChart`.

The weak spot is that nothing checks any of this. If a position comes in without `symbolId`, `toInt()` yields 0, the code is empty, `sameSymbol` is false for any loaded chart, and the panel writes 0 into the first slot and announces a symbol change to nothing. Every receiver repeats its own key parsing. SingleChart and OrderTicket are moving to typed events at the same time, so the panel has to publish and subscribe with the same types or it stops reaching them.

I will subscribe with `bus.subscribe<T>(this, ...)` for the open-form, show-on-chart and chart-selected events. Every outgoing selection is built from one `ChartState` made of the chart id, a `SymbolRef` and the timeframe. That state goes to `ChartSelected`, `ChartSymbolChanged` and to `followChart`. This keeps id and code together, so they can't drift apart the way two separate JSON keys can. `showPosition` takes the typed event and uses `event.position.symbol` and `event.account` directly. The delayed lines become a `ChartShowPositionLines` value captured by the scheduler lambda and published as-is. I would rather not keep the helper and just swap the payload type. Owner-bound subscriptions should let me drop `m_busHandlers` and the destructor loop. I still need to confirm that `subscribe` really releases the handler when `this` is destroyed. I also need to remove the member from the header.

For edge cases, the new guard returns early when `symbol.isValid()` is false. It logs the position id, and before any slot is created or any event is published. So an unknown symbol never replaces what the first chart shows, and it is refused where the request starts. The empty-slots case still appends a default `ChartSlot`, and `sameSymbol` still compares by id. The choice between `kSameSymbolLinesDelayMs` and `kOtherSymbolLinesDelayMs` is unchanged. With typed events `chartId` is always present, so the old `-1` fallback only matters if a sender leaves it defaulted, and `ownsChart` still filters foreign ids.

Other code has to follow. SingleChart needs a `symbolRef()` accessor for the ticket's starting state. The event types and `ChartState` must be constructible the way I use them, for example `ChartSymbolChanged{selection}`. `OrderTicket::followChart` must accept a `ChartState`. Whoever publishes the show-on-chart and open-form events probably has to switch to the typed forms too. The account check on the lines is done in SingleChart against the current account, so the panel only passes the account tag through.

Tests should pin down several things. A position with an invalid symbol publishes nothing and leaves the slots alone. A position on the symbol already shown publishes only the selection. A different symbol also publishes the symbol change and updates the first slot's id. After the delay, the lines event carries the first chart's id, the full position and the account. Opening the form from an owned chart toggles the ticket and selects that chart. A selection for a chart outside the panel is ignored.